The composed picture can only be saved as JPEG, BMP, TIFF or PNG. Users want to save it as WebP and AVIF too, with a choice of quality, of lossless WebP, and of AVIF encoder speed. A WebP picture larger than the format allows on a side should be refused up front with a clear message, not fail partway through writing.

Today SetFormatOptions puts the resolution and the JPEG, BMP, TIFF and PNG options from the options store onto the picture. CopyFormatOptions carries the same list across. The toolkit has no option names for WebP or AVIF, so I declare my own in this header: quality 1..100, lossless 0 or 1, speed 0..9. SetFormatOptions sets them next to the others, and the FormatOptions list gains them so copying still covers every option. The store also needs WebpQuality, WebpLossless, AvifQuality and AvifSpeed accessors.

Callers need to know the output type before writing. The toolkit's handler lookup knows nothing of WebP or AVIF, so OutputType checks those two extensions first, in any case, and returns the NMyImageTypes values. Otherwise it asks the toolkit's handler, and gives wxBITMAP_TYPE_INVALID when there is no extension or no handler. For WebP, SizeRefusal compares each side against MaxWebpSide, 16383, and returns the user message formatted with the size, so a too-large WebP mosaic is refused before a byte is written. Tests should render to webp and avif like the other formats, and should check that a side of exactly 16383 passes while 16384 is refused.